Reading a hit's stored source, requested field values and sort values is currently done inside the Python binding. Other callers of the search engine cannot get the same results. The engine itself should turn a hit into document values, so every front end shares one implementation. That includes reading a doc-value column's entry as a generic value.

Today the Python result objects keep their own ResultsData, holding the source filter and the field list next to the SearchResult. They also reach into the snapshot's SegmentReader to load and parse sources. That logic belongs in the engine's SearchResult, which should produce source, field values and sort values as Values. Field values need a column read that yields a Value whatever the physical encoding. Column has only typed getters, get_string, get_i64, get_f64, get_bool and get_ordinal, so I am adding Column::value(doc), which switches on encoding_. The three integer encodings go through get_i64, the two float encodings through get_f64, the string encoding through get_string copied into an owned std::string, and booleans through get_bool.

kNone and a document with no value both give nullopt. So does any encoding the switch falls through on, after the switch. The header needs kesa/core/value.h. A test should cover each encoding family, a document with a missing value, and a kNone column. It should also check that an integer comes back as an integer Value and not as a double.